The assembler can turn a source into an object file, but it cannot read an object file back. Users who have an object file in ice, inhx16, inhx8s or inhx8m format, and no source for it, have no way to see it as source. The run should accept `--disassemble=FILE` and print the source to standard output, or write it to a file given with `--output=FILE`. It should read the format chosen by /F and the model chosen by /P. For inhx8s, either file of the pair should be accepted.

Today TakeLongOption knows five long options: status, diagnostics, include-dir, output-dir and depfile. Anything else is refused as unknown. The final else branch assumes that whatever remains is depfile. To add disassemble and output I must allow both names in the check. I also have to turn that final else into an explicit `name == "depfile"` test, so that the new names get their own branches instead of landing in depfile by accident. The values go into a new DisassemblyRequest held in RunState, next to FilePlaces. It records a requested flag, the object file, a to_file flag and the output path. I keep separate flags rather than testing for empty strings, so that an empty value can still be told apart from a missing option. The usage text also needs entries for both options under the long options.

Checking the combinations of options belongs in ParseCommandLine, after all arguments have been read. If --disassemble is given, a program file on the command line is an error, and the function returns without asking for an input file. If --output is given without --disassemble, the run stops. The classic options /F and /P still apply as usual, and the disassembler reads them. The header comment on the long options should say that they can now make the run a disassembly. Tests should pin down several cases: both options are parsed in the `=`, separate-value and missing-value forms; --depfile still sets the depfile; --output alone stops the run; --disassemble together with a program stops the run; --disassemble alone needs no input file.